The help text for the `inventory` command says its rows come only from get, set, restore and provision. The window now also records Gets and Sets in the inventory, so the text is wrong. It should name the window as a source too, so users know where those rows come from.

The long help for the `inventory` entry in Commands() lists get, set, restore and provision as the only sources of inventory rows. The window probably writes rows as well now; that needs a check in the window code. If so, a user who sees window rows would find nothing in the help that explains them. The fix is a wording change: add "and the window" to that list. I keep the rest of the paragraph the same, including the time, host name, program, port, serial, firmware, result and fields columns.

The help is built from hand-wrapped literal lines joined with "\n". Adding words pushes text onto the next lines, so I re-wrap the nearby lines to keep their widths similar to the others. I should check whether any other place describes the inventory's sources, such as the short description, other help text or documentation, and update it to match. If a test compares the help output word for word, its expected text must change to match.